The minute labels under the error strip's time axis ("сейчас", "−N мин") get cut off at the left and right edges of the widget. They should stay centred under their tick marks, but remain fully visible at both ends so the axis stays readable.

Today each label is drawn into a fixed 80-pixel-wide rect centred on its tick x, with horizontal centring. For ticks near the edges, part of that rect falls outside the widget, so the text is clipped. This most likely hits "сейчас" at the right edge, since the newest data sits there, and the oldest minute label at the left. Shifting the fixed 80-pixel box would not help, because the label's real width is unrelated to 80. Instead I measure the label with fontMetrics().horizontalAdvance, aim its left edge at x − w/2, and clamp that into 0 … width() − w − 1. I then draw it left-aligned in a rect just w+1 wide, so the computed position is where the text actually lands.

One edge case matters. If the widget is narrower than the label, the upper bound of std::clamp drops below the lower bound, which is undefined behaviour. I should probably guard that, or make sure the widget's minimum width rules it out. I also need <algorithm> for std::clamp, which may not be included yet. A test should check that the first and last labels lie fully within the widget's width, and that labels in the middle stay centred on their ticks.